When someone edits the TYP text while a create-TYP run is producing a new one, the run can overwrite their edit when it writes its result. Concurrent edits must not be lost. The run should leave the edited file alone and put its new text in a separate file beside it. It should also report clearly that this happened and where the new text went. This should hold both with and without update.

This is a test file, and the test I am adding pins down the behaviour when the old text changes mid-run. I run a style once to get a valid text, then start a second run through run_create_typ with a Yield callback. That callback fires once the new file is open, and on its first call it writes an edited version of out.txt. I repeat the whole thing for update false and true, because each path reads the old text differently and either could be the one that clobbers. Running the edit only once matters, since the Yield may be called several times.

The test expects the following. report.written is false. There is exactly one failure, of kind OutputChanged, and its other_path is out.txt.new. The user's edited bytes stay in out.txt, and the fresh text, equal to the first run's output, sits in out.txt.new. No ".tessaro-" temporary file is left in the folder. The last check matches the goal in the output guard tests that no temporary outlives its run. The messages for OutputChanged already name f.path and f.other_path. The run-side work probably compares the old file before the final rename and falls back to the ".new" name, and that still needs a look. I also check has_error on the first output so a broken baseline cannot mask the result.